The main window has no subsystem that owns the encoding job. Encoding logic has nowhere to live and can't be reached the way extraction, range limits or DVD settings are. I want encoding to be its own subsystem on the main window, created and wired up like its siblings, so it can grow without bloating the window class.

Right now the header forward-declares each subsystem class (ConversionStart, Extraction, RangeLimits, DvdSettingsItems, WebPages, HelpWindows). Each one gets an accessor returning a reference to the object held in a std::unique_ptr member. The constructor builds each with std::make_unique passing *this, and Main::connectHandlers calls connectHandlers on each in turn. Encoding doesn't fit anywhere in this. I'll follow the same pattern: forward-declare EncodingJob, add an encodingJob() accessor and an encodingJob_ member after dvdSettings_, then construct it and call its connectHandlers in the implementation file, including encoder/EncodingJob.h. A forward declaration is enough because unique_ptr only needs the complete type where the destructor is instantiated. Probably that is the out-of-line Main destructor, which still needs a look.

Order matters. The member sits between dvdSettings_ and webPages_, and it is constructed and connected in that same position. EncodingJob's constructor should not reach into subsystems built later. A test should check that Main builds and that encodingJob() returns a usable object after construction.